The charts tests address form controls by raw string names such as "Texttmax", "Textm" and "Command_keisan". A typo or a renamed control only shows up when the test runs. Tests should name controls through checked identifiers, so that mistakes fail at compile time and renames stay consistent.

In this test the fixture helpers `f.type` and `f.click` are called with string literals naming the controls: "Texttmax" gets "50000", "Textm" gets "2.5", and "Command_keisan" is clicked to start the computation. Nothing checks those strings against the real form. If a control name is misspelled, or the form renames a control, the test only finds out when it runs, and the failure may be unclear, for example a lookup that returns nothing. The names themselves look odd, but I keep them as they are, because they must match the form.

I switch these calls to symbolic constants in a `ctl` namespace: `ctl::Texttmax`, `ctl::Textm` and `ctl::Command_keisan`. Probably the fixture's `type` and `click` need overloads or a changed parameter type to accept them. The namespace and the fixture signature still need a look. Other test files probably use the same string pattern and should be converted too. The test logic does not change: it still checks that `recomputes()` equals 2 after the first run and rises by 2 after the second.